Closing the main window while a modal dialog is open runs the managers' quit questions inside that dialog's event loop. The dialog's caller still holds objects the quit would end. The close should wait until open dialogs have ended, then go ahead. A second click on the close button during the quit questions should do nothing.

Right now closeEvent ignores the event and, unless the window is already shut down, calls ApplicaionManagerBase::askAllForQuit and then shutDown. A close can arrive while a modal dialog is running its own event loop. When it does, the managers get asked and may end things that the dialog's caller still holds on its stack, and that caller then returns into freed state. A second close while the managers are asking also re-enters the same question. I'll keep a flag around askAllForQuit so a repeat close returns early. When ModalDialogs::anyOpen() is true, I end all unanswered dialogs and retry the close on a zero-delay timer, once those loops have unwound.

Closing synchronously right after ending the dialogs would not help, because we would still be inside their loops. A caller may also open a new dialog on its way out, so the retry ends those too, in rounds. After a fixed cap of rounds I log a warning and leave the window open rather than loop forever. The round counter also keeps further close events from queueing duplicate timers. Tests should cover these cases. A close during an open dialog ends the dialog and then closes the window. A dialog that keeps reopening leaves the window open after the cap. A second close during the manager questions is ignored.